Several source lines run past the project's column limit, and switch cases are not indented under their switch. This makes the code hard to read in narrow editors and side-by-side views. The files should follow one consistent formatting style, with no change in behaviour.

In this file two lines run long: the kFields array initializer, which lists five Vietnamese field names on one line, and the signature of fetch_release_information, which takes origin and deadline. Both need to wrap. The cause is probably just that the lines were written before a column limit was enforced. The change here is purely whitespace. The field strings, their order, kRequiredFields and the function's parameters all stay exactly as they are, so nothing about manifest parsing or the request deadline moves.

I would rather apply this across the project in one pass than fix the lines by hand, so other files get the same treatment. Those include the declaration of fetch_release_information with its default kManifestDeadline, adopt_server, the HTTP helpers, and the switch in http_get, whose case labels now get indented. There is nothing new to test. The existing build and tests just need to pass unchanged, which confirms that the formatting introduces no semantic drift.